JointLikelihood presents its evaluations as const: evaluate, gradient_with_hessian and evaluate_model. Every one of them actually writes into the object's own state. That state is reused buffers, the parameter map, a record of PDF values already found valid, and a memo of recent values. It is hidden behind mutable members, so a const likelihood looks safe to share or to evaluate concurrently when it is not. The interface should state the truth: evaluating a likelihood changes it. Callers such as the minimizer, coordinate scaling and splot should hold a non-const problem. Results must not change.

Today the ScalarCostFunction and ScalarGradient interfaces declare evaluate, gradient and gradient_with_hessian as const. JointLikelihood satisfies them by marking parameters_, scratch_, columns_ and its validity and memo state mutable. Its private helpers load_at and load_pdf_values are const as well. Yet load_at writes through parameter_slots_ into the parameter map and fills scratch_ and columns_. So "const" here promises nothing, and a reader could wrongly treat one likelihood as safe to share across threads. The CountingProblem test double has the same pattern, with mutable counts, objective_points and depth_.

I could keep const and just document the mutable members better. That leaves the misleading signature in place. The honest fix is to drop const from the virtual methods in ScalarCostFunction and ScalarGradient, and then from every override and the helpers that write state. In JointLikelihood that covers evaluate, gradient_with_hessian, evaluate_model, load_at and load_pdf_values. parameter_map and check_interrupt only read, so they stay const. The mutable qualifiers then go away.

Callers have to follow. LBFGSB::process takes a non-const ScalarGradient&, coordinate_scale takes a non-const JointLikelihood&, and splot builds a non-const likelihood. Anything else that holds a const ScalarGradient probably needs a look, including the TransformedProblem wrapper that step receives. The default central-difference gradient captures this in a lambda, and that still works with non-const methods. While editing the header I also remove the unused shape_parameter_names accessor, and I should confirm nothing else calls it. Behaviour must be identical, so the existing minimizer and sPlot tests should pass unchanged. The CountingProblem tests should still count objective, gradient and Hessian calls correctly without mutable.